The density graph draws only the curve, so there is no way to see the probability of an interval a < x ≤ b as an area. We want the density tab to be able to shade the region between the axis and the curve over such an interval. For a discrete distribution, the shading should cover the steps of the whole points the interval holds, with the Geometric's points counted as its x field counts them. Shading must not touch anything outside that span, and must not touch the other tabs. This lets users see what a probability covers.

Today DrawGraph clears the image, chooses the range and samples, and then draws the curve, the frame with ticks, and the labels. Nothing in that path fills an area. I want it to take an optional interval and, on the Pdf tab only, fill the region under the curve before the curve is drawn. That way the curve, ticks and frame stay on top and keep their contrast. Because the shading is optional and defaults to none, every existing caller of DrawGraph keeps working. DrawGraphOn passes no shading.

For a discrete distribution, the samples draw the mass of point k over [k, k + 1). That means the raw interval (a, b] is the wrong span to fill. The points inside it are floor(a) < k ≤ floor(b), so the span becomes [floor(a)+1, floor(b)+1). The Geometric's k counts failures, just as its x field does, so the same rule fits it. I could instead clip the fill at a and b directly. But that would shade part of a step, which suggests a fraction of a point's mass and misleads the user.

The fill follows the curve's own straight segments, interpolated at the span's ends, and closes each polygon along the axis. A segment that has a non-finite value or zero width breaks the polygon into runs, and the whole fill is clipped to the frame. If from is not less than to, nothing is drawn.

The test should pin down several things. Every changed pixel should lie between the floor of the span's start column and the ceiling of its end column. The change should be substantial, more than 500 pixels. The shade colour should reach the axis just inside both ends. The Cdf tab should come out identical to a render without shading. I need cases for a Normal, a Poisson interval with fractional bounds (0.5 to 2.7 gives points 1 and 2, so the span is 1 to 3), and a Geometric (1.5 to 3.2 gives 2 to 4). The test needs `<cmath>` for floor and ceil.